Changing the line look in the settings has no visible effect until something else happens. A new outline, outline colour, opacity, gap or length does not show on the lines right away. An outline also has no room, because each line's window stays only as thick as its core. I want every look setting to take effect at once, with the outline drawn on both sides of the core. This should hold even while the pointer rests.

Right now ShowChangedSettings compares the shown settings with the new ones. It reacts to colour, thickness, sound and period. On a thickness change it calls MarkThickness and sizes XForm1's width and YForm1's height to the bare thickness. ChangeSettings re-places showing lines only when allScreens flips. Outline, gap and length all change where the pieces sit, or how wide the window must be. Opacity, outline colour, and whether a gap exists at all change the look. None of these reach the lines today, so they wait for the next pointer move.

I will widen the window to thickness plus twice the outline. That way the outline fits inside the window on either side of the core. The resize must run when either thickness or outline changes, but the menu mark still follows thickness alone. For the look, I will call the tracking's ShowLook when opacity, outline or outline colour changes. I will also call it when gap > 0 flips, since that decides whether the second window beyond the gap is needed. A plain change in gap size only needs re-placement. In ChangeSettings, a change to allScreens, outline, gap or length re-places the lines, but only if one of them is visible.

Tests should check that an outline change resizes both windows to core plus both sides. They should also check that a gap going from zero to non-zero triggers the look. Finally, they should check that resting lines are re-placed right away for each of those settings.